The best-model record written by SaveML keeps the minimum DIC to only six significant digits. When two runs have DICs that agree to six digits, a slightly worse run can replace a better one. The record should keep the DIC exactly, so runs are ranked correctly.

SaveML writes minDIC, trendDeg and a trailing 1 to the stream with its default formatting. That default gives six significant digits, so 1234.56789 is stored as 1234.57. The record is what decides which run is best. When LoadML reads the rounded value back, a later run with a DIC just above the true best can compare as lower and win. I could round to a fixed precision such as 12, the way the prediction header now does for its georeference. But a DIC is only used for comparison, so it should round-trip exactly. Setting the precision to std::numeric_limits<double>::max_digits10 does that. It needs the <limits> include.

The precision applies to the whole stream, but the other fields are integers and are not affected. The test can no longer expect the exact text "1234.57 2 1 ". It should check that the file ends with " 2 1 " and that LoadML returns exactly 1234.56789 along with degree 2.